The key generation window opens empty and does nothing. Users need it to make a new RSA-2048 key pair. Optionally it should save the pair into a chosen folder under a filename prefix, as a private PEM, a public PEM and, if asked, an OpenSSH public key copy. It should also be able to put the PEM texts into the main window's Load Key Pairs boxes and load them. The private key file should be readable only by its owner. Failures should be reported and should leave no half-written files. The window should scale with resizing like the main window does.

Right now the genKeys constructor only passes the parent to QMainWindow. There is no form, no signals and nothing to generate. On the Window side, generateKeyPair is an empty stub, so the key-pair feature is a placeholder. I'm giving genKeys the form by inheriting Ui_GenKeysWindow and calling setupUi. Browse, Generate and the save checkbox get connected to slots. I keep the Window pointer as parenty, because the work ends by writing into its textEdit and textEdit_3, calling loadKeys, and clearing keyPairWindowOpen. Since the window marks itself with WA_DeleteOnClose, each opening gets a fresh object, and closeEvent clears the flag whichever way it closes.

For the folder, the field starts at the home directory, or C:\Temp on Windows. pathFromFolderText turns the text into a path: an empty field means the current working directory, and backslashes become slashes. save_folder_not_set means that, until Browse has been used, Generate reads the field again at click time, so whatever the user typed counts. After Browse, the folder is cleaned and written back in native separators. A cancelled dialog also fixes the folder at what the field shows. When joining folder and name, I concatenate with a slash instead of using QDir::filePath. A prefix that begins with a slash would otherwise escape the folder.

Generation runs on the GUI thread behind the existing freeze warning. A worker thread would need the window to outlive the work and guard against closing mid-run. The form already warns about the freeze, so I keep it simple. makeKeyPair goes through a replaceable KeyPairSource, whose default is newRsaKeyPair(2048), so tests need not pay for real generation and can inject a failure. On failure, the user gets one error saying nothing was written or loaded. After putting the texts into the boxes, I overwrite the local privatePem copy so that buffer doesn't keep the key text once it is freed.

File writing goes through writeFileAtomically with explicit permissions. The private file is owner read/write only; the public file and the .pub copy are also readable by group and others. A plain QFile would leave the mode to the umask. It would also leave a partial file behind if a write broke off. Files are written in order, and the first failure shows one "Error" notice naming the path and stops. "Files Created" appears only when every file succeeded. Loading into the main window still happens even if saving failed, because the two options are independent.

Resizing follows the main window's rule. I record each placed widget's design geometry in widgetDict, and the menubar gets a fixed design rectangle. resizeEvent scales every recorded rectangle against the 440×409 design size. The scaledRect helper currently lives privately in Window.cpp, so I move it to a shared header that both windows include. That way the truncation rule is the same in both. The empty Window::generateKeyPair stub goes away; whatever opens this window probably still needs a check.

Tests should pin down several things. pathFromFolderText should map an empty text to the current directory and convert backslashes. An injected pair should produce the three files with the expected names and modes, and no .pub file when that box is off. A failing source should write nothing and load nothing. A prefix with a leading slash should stay inside the folder. A failing first write should stop the rest. The PEM texts should reach the main window's boxes, and the keyPairWindowOpen flag should be cleared after Generate.